Importing a decoration pack from the library panel works badly. After the import, the panel stays on whatever family was showing, so the user cannot see what they just imported. The Imported family also needs to load correctly when chosen. Before any pack has been imported, it should show as empty rather than as a library that failed to load.

Separately, the "replace current mask library with default mask library" confirmation looks like an ordinary Yes/No question. Because it throws away the user's custom masks, it should be a warning with OK and Cancel.

Today, when the selector changes, the library commands leave paint mode and call `m_presets->LoadType(selector + 1, true)`. That assumes every selector's decoration type is exactly one more than its index. The new Imported family breaks this assumption: its type is probably not at that offset. I want one mapping from selector to type, next to the existing `DecorationDefaultColour(selector)`, rather than special-casing Imported here. Then the panel and any other caller agree on it.

To bring the new items into view after an import, I listen for the main window's decorations-imported notification. On it, I set the pane's selector to the Imported selector and call `SwitchSelector` directly. I don't rely on the pane re-emitting `selectorChanged` when set from code, since it probably doesn't. That way the preset list, swatch colour and document state follow through the usual path, including leaving paint mode.

The reset-masks prompt currently goes through `Dialogs().Ask(&Window(), question, false)`. That can only offer Yes/No with an information icon. Rather than adding more boolean parameters to `Ask`, I pass a small question description to a new provider method. The description carries the text, an optional caption, OK/Cancel buttons and a warning flag. OK maps to `Answer::Yes`, so the existing `!= Answer::Yes` check keeps its meaning, and Escape answers Cancel. Both the Qt provider and the scripted test provider need the new method. The test provider should also record the question's form. I also sort the includes alphabetically while I'm touching them.

The tests should pin down three things. First, the reset prompt is asked once, with `okCancel` and `warning` both set, and declining leaves the mask count unchanged. Second, selecting Imported before any pack gives the imported type, zero items and no load failure. Third, importing a pack turns the pane to Imported and lists its items.